Checking a compensation sheet against the invoice report already yields matches, suggestions, sheet-only rows, report-only rows and rows that could not be read, but there is no way to look at these groups or take them away. Users want a result window with one list per group, each with its own headings and a count, plus an export of the same lists to Excel. Each match should carry a short note saying whether a suggestion was accepted, or whether other sheet rows or report rows also claimed it.

The check result currently lives only as plain data. Its matched, suggested, sheetOnly, reportOnly and unread vectors each carry their own fields, along with two reason enums that already have text forms through suggestReasonText and unreadReasonText. A new window that fills five tree lists is coming, and an Excel export of the same lists is probably coming too. Both need the same titles, headings and cell text. If I build that text in the widget code, the export would have to repeat it and the two could drift apart. So I will put one function, checkTables, next to the result type. It turns a CheckResult into five CheckTable values, each with a title, headings and rows of strings, and both the window and the export can read from it.

Order matters, because the window pairs tables[t] with its lists and tab indices by position. The order is matched, suggestions, sheet-only, report-only, unread. Sheet row numbers become strings through one small helper. For matches, the note joins its parts with a full-width semicolon. An accepted match says so. Every earlierSheetRows entry adds "表中第N行也匹配，以末行为准". sheetRowShared adds a note that this sheet row matched several report rows. If none of these apply, the note stays empty, so no stray separator appears.

A test should check the table count and their order, and the headings of each table. It should confirm that the note text and separators appear only when their flags are set. It should also check that every row's cell count equals its table's heading count. The accessibility check for the new window then only needs to confirm that accepting a suggestion moves it into the matched list.